The ffmpeg preflight tests that run a fake ffmpeg script each repeat the same setup by hand. They create a bin directory and a separate temp directory, point TMPDIR at that temp directory, and write the script into the bin directory as "ffmpeg". This boilerplate is copied from test to test, which makes the tests noisy and easy to get subtly wrong. I want the repeated setup gathered in one place so each test states only which script it runs and what it checks. Behaviour and assertions must stay exactly as they are.

Right now TheThreeRunsOverlap and AnOlderSpellingRunsTheTestEncodeAgainWithIt each declare a TempDir for the bin, a TempDir for tmp, a ScopedEnv setting TMPDIR to tmp's path, and a path of bin plus "ffmpeg". They then call write_script and pass that path to probe_ffmpeg. The older-spelling test also reads the "runs" file from the bin directory and checks that the tmp directory is empty afterwards. Each test is five lines of identical setup before anything specific happens.

I'll add a small struct near the top of the test file that owns the bin TempDir, the tmp TempDir, the ScopedEnv for TMPDIR, and the script path. Its constructor takes the script text and writes it. Declaration order matters. Members initialise in the order they are declared, so bin and tmp come first, then the ScopedEnv, which needs tmp's path, then path, which needs bin. The constructor body runs after all members exist, so write_script can use path safely. Destruction runs in reverse, so TMPDIR is restored before the tmp directory goes away. That matches the old local-variable order.

A plain struct with public members is a better fit than a gtest fixture class. The scripts differ per test, and some tests need the bin and tmp directories afterwards for the runs file and the empty-tmp check. Public members let those tests reach fake.bin and fake.tmp directly. A helper function returning only the path would lose ownership of the directories and the environment override. The real-ffmpeg test builds only a TempDir and a ScopedEnv, so I leave it alone.

No assertions change. The older-spelling test still expects the version "4.4.2", a runs file ending in "vsync" with four newline-terminated lines, and an empty TMPDIR. The overlap test still expects "9.9". Other fake-script tests further down the file probably follow the same pattern and could adopt the struct too; that still needs a look.